When another process holds the spool's "events.lock" and is stopped, for example under a debugger, re-initializing or destroying the statistics object blocks forever because taking the file lock waits without limit. These calls should give up within the flush time-out and count the unwritten events as lost instead of hanging the caller's thread.

Today FileLock offers only Lock, which blocks until flock succeeds, and TryLock, which never waits. FileLockGuard always calls Lock. So a holder that never lets go hangs the spool writer's thread, and Stop waits on that thread. flock has no time-out, so I add LockUntil. It polls Acquire(false), starting with short sleeps because holders normally keep the lock for milliseconds, and backs off to a cap. It stops as soon as the steady-clock tick count passes a deadline. I give up alarm or signal tricks. The deadline is read from a std::atomic<int64_t> on every pass rather than passed by value, because the writer's deadline starts at the maximum and Stop brings it forward from another thread while the writer may already be waiting. LockUntil must also return false when the fd is invalid, or it would spin until the deadline for nothing.

FileLockGuard gets a constructor that takes a nullable deadline pointer. A null pointer keeps the old blocking behaviour. Callers such as SpoolWriter pass their atomic and record a loss when the guard is not held. A test should have a separate process take the lock and then SIGSTOP it. Init and destroy must still return in bounded time, well under the thread-based limit.